The dialogs for basic settings, beacon and repeater info each build their own adapter requests. Each one reads, writes and checks value limits inline with the widgets. The wire codes, byte widths and limits such as the 2550-second beacon interval live in the dialog code. That makes it hard to test reading and saving without a UI, and hard to keep the rules in step. I want the adapter read/write and the value rules to sit apart from the dialogs, so the dialogs only show values, collect values and report problems. What the user sees and the messages they get should not change.

Right now the basic-settings dialog reads and writes the adapter field by field. saveNumber writes a number straight after checking it. saveSquelch handles the squelch level and whether a rule refused it. showSquelch decodes two raw bytes. numberIn takes a firstN length and a single not-a-number message, and the range check seems to happen somewhere else. The other dialogs have the same shape. The beacon form keeps MaxIntervalSeconds and IntervalTextLength in its own anonymous namespace, and it sequences the interval write, chunked message write, pause, commit and read-back itself. So the device protocol and the rules are spread across UI code.

I'm moving reads and saves into a settings layer built on plain value structs. For this dialog, LoadBasicSettings still reads the settings from the adapter into the controls. A new showSettings takes a settings::BasicRead and marks each missing value as not read, naming it in the report. After Save, a missing value keeps what was sent. Save calls valuesToSave to fill a settings::BasicValues. takeNumber checks each field against a settings::NumberRule, and numberIn now takes that rule along with both a not-a-number message and an out-of-range message. A refused value is reported at once and left out of the values. A showOrMark template handles optional fields in general. The showByte formatter now takes unsigned, and numbers become uint32_t, so the rules can compare unsigned and a negative entry still fails the max check. I chose value structs over passing widgets down, because the settings code then stays testable without Qt.

Edge cases: a value that is refused or not read must not be written. Values the rule turns into their stored form, such as the interval divided into tens of seconds, must round-trip. A failed read-back after Save keeps the sent value. Tests should cover each NumberRule's max and first-N parsing, and check that the values struct omits refused fields.